An editor that re-lexes incrementally cannot tell which tokens an edit can affect. Today the lexer does not say how far past a token's start any matcher read to decide that token. It should report that furthest offset, so that only tokens whose decision read text at or past the edit are re-lexed.

In this header the regex class offers match, which picks among several matchers, and match_with for tests. Neither reports how far into the subject it looked. The lexer's per-rule path calls match with whole_match_only, so nothing about look-ahead comes back. The DFA side can carry a reach through dfa_match_result and its memo. Regex matches that run per rule need the same. I am adding a public match_reach that runs on the Pike VM. It returns the usual match_result and sets a reach out-parameter, with the subject's length standing for "saw the end". It takes the same captures and scratch arguments as match, so callers can swap one call for the other.

I bypass the selection chain instead of threading reach through every matcher. Only the Pike VM tracks it, and the cost falls only on runs that ask for it. In the edge case pos > length, reach should be length and the result empty. A test should check that an edit past the reported reach leaves the answer unchanged, and that a match reaching the end reports length.